When the Earth and Moon are held apart, every force evaluation calls the sky's full lunar theory. That makes surveys slow. The Moon's geocentric place and velocity should be computed cheaply over the span a survey covers. Accuracy must stay close to the theory, and results elsewhere must not change.

Right now EarthMoonSplit reaches the Moon only through a plain function pointer, moon_geocentric. earth_and_moon calls it at every jd. earth_and_moon_velocities calls it twice more, half a span either side, to difference a velocity. Every object's run, at every step, pays for the full lunar evaluation. Yet all runs sharing one epoch's planets cover the same stretch of time. So I sample the Moon once over that stretch and let the runs share it. I give the split a std::shared_ptr<const MoonTrack> beside the pointer, which means the header needs <memory> and moon_track.h. The MoonPlace alias probably now lives in moon_track.h, so I drop it here.

I keep the pointer, and active() keeps testing it, because the track is optional. Outside the track's coverage the force code must fall back to the direct call. The survey builds the track in track_the_moon, from the earlier of the epoch and from_jd to the later of the epoch and to_jd, with a few days of margin. Tests should check that place and velocity inside the track agree with the direct theory to within the cubic's accuracy. They should also check that a jd outside the track falls back, and that an inactive split has no track.